Several places in the tool code carry their own private copy of a "does this string start with this prefix" check, written in slightly different ways. Each should use the project's one shared prefix check, so behaviour is consistent and there is less duplicated helper code.

In this file a file-local StartsWith built on rfind(prefix, 0) decides whether a library stderr line begins with "connect_server: " or "connect_server ". Between does its own prefix test with compare(0, prefix.size(), prefix). The fuzzer has a third private StartsWith, and the JSON error-message helper inlines an rfind check. These are all the same check under different spellings. I want the local helper gone and every caller using the shared zelk::StartsWith. The fuzzer probably gets it from common/string_util.h, so this file likely needs that include too if it does not already get it through another header.

Between already fails when text is shorter than prefix plus suffix, and that test runs before the prefix test, so a short line cannot reach the prefix comparison. The other call sites pass both std::string and const char* prefixes, so the shared helper has to accept both. One thing to confirm is that an empty prefix still matches, as it does with rfind. A test should cover lines with each connect_server prefix, a line that only nearly matches, and Between on text that is too short.